The rate adjuster turns lines that were never live drops into drops that happen. A line like "0/100 x" is a drop that is switched off, yet scaling rewrites its numerator as 1 and gives it a working rate. A line like "1/0 x" or "1/-5 x" has no rate at all, yet adding to it clamps the result up to 1 and makes it an always-drop. These lines should stay exactly as written and be reported, like the other lines the tool cannot safely interpret. This should hold under every operation, including set, and whether or not a range is given.

Right now `AdjustRateLine` parses the first token only to confirm that it is a number. The value lands in a variable called `ignored` and is thrown away, and the numerator is always rewritten as 1. After that the new rate is worked out and clamped. The tests show a floor of 1 ("subtract below 1 gives 1") and a cap of 1000000. So "1/-5 a" with Add 1 currently comes out as "1/1\ta", and one test even enshrines that as correct. A "0/100" line would come out with numerator 1 and a scaled denominator. In both cases a drop that could never happen becomes one that does, and nothing is reported.

The header already sets the contract for lines like this. A line that cannot be interpreted, or that would lose text, is left unchanged and reported as an error. A numerator of 0 or below means the drop is off. A denominator of 0 or below is not a probability. Neither can be scaled meaningfully, so they belong with the other error cases. Clamping differently would not help, because any output with numerator 1 and a positive denominator is a live drop. Skipping these lines silently would hide them from the user, and the report is how the user learns which lines were left alone.

I will keep the parsed numerator in `num`. Right after the existing number and blank-item checks, I will reject the line when the numerator is not above 0. I will also reject it when the denominator parses as a number that is not above 0. I write the test as `!(x > 0)` rather than `x <= 0` so that a NaN, if `parseNumber` can ever yield one, is also rejected. The denominator check applies only when `parseNumber` succeeds. A denominator that is a word is already handled further on, for example "set on a word as rate", and I do not want to change which path reports it. The check sits before the operation and range logic, so Set and ranges cannot let these lines through. That matters for Set, which otherwise ignores the old value, and for ranges, where an out-of-range value is currently kept unclamped but still normalised.

There are a few edge cases. "1/0.0" must be caught, so the check compares the parsed value and not the text. A fractional numerator such as "0.5/100" is above 0 and stays valid, so it is still normalised to 1 and scaled, giving "1/101\ta" under Add 1. The rule is "not above 0", not "not exactly 1". A negative numerator like "-1/100" is rejected too.

The test "negative rate subtracted gives 1" encodes the old behaviour, so I will replace it with the fractional-numerator case. The range test "outside keeps its value unclamped" uses "1/0", which would now be an error. I will switch its input to "1/60", which is still outside 1..50, so it checks the same property and expects "1/60\ta". I also need to extend the header comment to cover the new rejection.

The new error rows should cover a zero numerator under Multiply, Set and an out-of-range Add, and a negative numerator. They should also cover a zero denominator written as an integer and as a decimal, a negative denominator under Add and under Set, and a zero denominator with a range given. Each should expect the error outcome with empty output, so the line is kept as written.